The run loop and the system clock are tied to Linux-only primitives: eventfd and timerfd for waking and sleeping, and CLOCK_BOOTTIME for uptime. This keeps the platform layer from building or running on other systems. The wanted outcome is that run loop, inbox and SystemClock behave the same on every supported system, with the OS-specific parts kept out of the public header. The documentation should be honest that uptime counts suspended time only where the system's clock can.

Today RunLoop::Impl creates an eventfd for wake-ups and a timerfd on CLOCK_BOOTTIME, and it polls them with poll(). RunLoopInbox stores the raw wake descriptor and sets it to -1 when the loop dies. SystemClock::uptime reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. All of this is Linux API, and the wake descriptor leaks into the header through the int field. I plan to move the waiting, waking and uptime reading behind a detail::EventWait in a detail System header, one implementation per platform. The inbox then holds a pointer to the loop's EventWait instead of a descriptor. A forward declaration is enough in the header, so no system headers leak. Impl builds the inbox with that pointer only if the wake descriptor is valid. Otherwise the pointer is null, which matches the old -1 case.

On teardown, the pointer must be cleared under the inbox mutex before the EventWait member is destroyed. Impl's destructor does this, and the member order keeps events alive until after the body runs. wake() must also check for null under the same lock, and that still needs a look. SystemClock::date can use std::chrono::system_clock. The header comment now only promises suspended time "where the system's clock can". Tests should check these things: an inbox post after the loop is gone is dropped without crashing, quit and posts from other threads wake a sleeping loop, a delay-0 timer fires on the next pass, and uptime never goes backwards.